A model's own function called with the time as its argument, such as f(t), is read as the current value of f rather than as a call of f at t. It should be evaluated as a real call, so that models using their functions this way give correct results.

ReadFunction takes the function's name from its header and, when Declare(name, head) accepts it, stores the name and its block of lines in M.Functions and sets M.NeedsArrays. Declare probably also puts the name into M.Declared. WithCurrentTimeDropped in the array plan builder strips "(t)" after any word in M.Declared, so a function's f(t) is cut down to a bare f. The fix belongs in that predicate: a word counts only if it is declared and is not the name of one of M.Functions. I am not taking the function names out of M.Declared, because the declared set probably does more than this one check, such as catching clashing names.

In this file the work is only rewrapping ReadFunction's long name extraction and its push into M.Functions in the formatter's style. The values pushed stay the same. The same reformatting runs through the other sources. A test should check that f(t) of a model function is evaluated at t, and that a state's x(t) still drops to x.